In a MATCH clause, two edge patterns must never bind the same edge in one row. Today that rule is applied only after every pattern of the clause has been fully expanded. For a long chain such as a path of many hops, the planner first enumerates every walk, including the many that reuse an edge, and only then throws those rows away. This wastes work that grows quickly with chain length. I want walks that reuse an edge within a pattern to be cut off as early as possible, while keeping the same results and the same distinctness guarantees across patterns, OPTIONAL MATCH and nested clauses.

Right now `add_match_clause` decides which edges must be kept apart (`edges_to_name_`), and each pattern goes through `add_pattern`. For each such edge, `add_edges` gives it a name and pushes that name onto `clause_edges_`. Only after the loop over `clause.patterns` does `distinct_edges` build an `r1 <> r2` inequality for every pair that `may_coincide`, and `with_filter` applies all of them at once on top of the whole clause. The filter is correct, but it sits above every expand. In a single chain of many edges, each expand multiplies rows that already reuse an edge, and none of them is dropped until the end. That is the cost I want to remove.

My plan is to move the check for pairs inside one pattern down to the expand of the later edge. `add_edges` already builds a per-edge `conditions` vector for property matches and for reaching a bound variable through a fresh name. So when an edge is kept apart, I add `name <> earlier` for every earlier kept-apart edge of the same pattern that `may_coincide` with it, before pushing its own name. I also need to know where the current pattern's edges start in `clause_edges_`, so I record `clause_edges_.size()` on entry as the first index of the pattern. The `may_coincide` call needs the `EdgePattern`, and I take it from `edges_to_name_[k]`. This relies on the existing invariant that names line up with `edges_to_name_` because patterns are translated in clause order and a name is pushed only when the edge is kept apart. I should check once more that `conditions` really ends up on the expand itself, and not in some later filter, because otherwise nothing is gained.

Pairs that span two patterns still go to the end-of-clause filter. To avoid emitting the same inequalities twice, `distinct_edges` needs to know which pattern each name came from and skip pairs from the same one. I will keep a parallel vector `clause_edge_patterns_` next to `clause_edges_`, filled from a running `pattern_ordinal_` counter that `add_edges` takes once per pattern. The counter never resets, but that is fine because only equality between two ordinals matters. Like `edges_to_name_` and `clause_edges_`, the new vector has to be exchanged out on entry to `add_match_clause` and restored afterwards, so that a nested clause does not disturb the outer one. The two new members belong in the class declaration next to the existing ones. I could also push cross-pattern checks down into later patterns' expands, but how `add_pattern` joins patterns needs a closer look first, so I keep that part unchanged for now.

A few edge cases need care. An edge reached through an already-bound variable gets a fresh name, and that fresh name is what enters the inequality, the same as before. Edges that `may_coincide` rules out still produce no condition. Edges that do not need a name are not kept apart, so they add nothing to either path. OPTIONAL MATCH has its own treatment of conditions and should behave the same, since inequalities within a pattern now live inside that pattern's expands.

Tests should pin down several things. A long chain over a small graph with cycles must return the same rows as before and never reuse an edge within a row. Two patterns in one clause must still never share an edge. The plan for a chain should show the inequalities on the expands rather than in one filter at the top, and no pair should appear twice. Nested and OPTIONAL clauses should still produce correct results after the saved state is restored.